Each uploaded file in a multipart request is copied out of the body into its own temporary file. That file stays open until the request is destroyed. A request with several file fields therefore holds several descriptors and writes every upload to disk twice. This counts against the per-process temporary-file cap and can refuse other requests sooner than needed. The upload content should stay where it already lies, in the request's body, so a request holds one descriptor no matter how many uploads it carries. Callers should get each upload's bytes by field name.

Today parseMultiPartFile maps the body's temporary file, or reads it whole where mapping fails. parseMultiPartBody finds each part's content with a single delimiter search. For every file field, it creates a new QTemporaryFile, writes the content out, and stores it in m_oUploadedFiles. Then m_poTempFile is closed. The destructor releases every upload file and then the body file. The body already holds every byte, so each upload costs a second copy and a second descriptor. The per-request limit m_iMaxUploadedFiles and the process-wide limit both exist largely because of this.

I want m_oUploadedFiles to map field names to QByteArray views into the body. That means the mapping has to outlive parsing. I'll keep it in m_pBodyMap, and keep the fallback read in m_oBodyCopy. When there are no uploads, I unmap and clear the body as before, and close the temp file. When there are uploads, the file stays open. The destructor has to clear the map before it unmaps, because the views must be gone first. A mapped view costs no process memory while the request waits for a worker. I'll drop getUploadedFile and expose getUploadedFiles returning the map. I'll document that a copy of a view is still a view. CSignController must then copy the bytes with QByteArray(data, size) because the job outlives the request.

The tests need to pin down the new counts. A request with uploads holds one temporary file, not two. The process cap refuses at 1 in use. A repeated field replaces its content, so value("f") is "x". The parse tests should expect one descriptor for the field-and-file, large-file, and look-alike cases. They should also still check the upload's exact bytes, including NUL and bare CR/LF.